When the session ends, whether through a logout or a termination signal that the platform turns into an end-of-session message, the game still asks its exit questions in real message boxes. The question about keeping Hardware Acceleration switched on is one of them. By then nobody may be there to click, so shutdown can hang waiting for an answer that never comes. From that point on every such question should take its default answer without showing a box. Its text should still go to standard error, so the run ends cleanly and the choice is saved as the default implies.

Today LumoAppBase::WindowProc handles Msg::EndSession by calling Quit() and passing the message on to the default handler. Nothing about the run's state records that the end came from outside. Later, when the display shuts down and asks "Would you like to keep Hardware Acceleration switched on?", ShowMessageBoxWide and ShowFatalErrorWide still go straight to mWindowSystem->ShowMessageBox. That puts a real modal box in front of a session that is going away.

The app already owns mHeadlessWindowSystem, which answers with the default and writes the text to standard error. So I don't need a new prompt path. I set an atomic mEndedUnattended flag in the EndSession case before Quit(), and I route both box calls through a small private MessageBoxSystem() that picks the headless system once the flag is set. An alternative is to check mShutdown, but that flag is also set on an ordinary quit, where the user is present and should still be asked, so it is the wrong signal. Making the new flag atomic matches mShutdown and mQuitRequested. That matters because a termination signal may be turned into this message from somewhere other than the main loop.

The test drives WindowProc with an EndSession message, with wparam 1, and scripts the interactive boxes to answer No. If the scripted boxes were consulted, the answer would differ from the unseen default. I want two cases. In the first, 3D is switched on, the default "yes" keeps it, and Is3D is stored as 1. In the second, the scene fails to begin, the question is about keeping something that is not working, and yes means nothing is written, so the stored value stays at -1. In both cases no scripted box may be recorded, mShutdown must be true, and the question text must appear in the captured stderr.